A spawned child cannot be told to drop particular variables it would inherit from the parent environment, such as secrets. Signalling a process group after the leader has been reaped can hit an unrelated group whose id was reused. Both should be fixed.

Right now BuildEnv copies every well-formed entry of the inherited environment into the merged map and then applies cmd.env as an overlay. The only way to hide a variable is to replace the whole environment. I want a list of names, unset_env, whose entries are skipped while inheriting. The overlay still runs afterwards, so naming FOO in both lists gives the overlay value. The test should show a secret coming out as unset while an explicit FOO still arrives.

SignalGroup calls killpg on state_->pid and, if that fails, falls back to Signal. I can't tell from here whether it checks for a reap, so it needs a look. Once the leader is reaped, its pid can be handed to someone else. I'll add SignalLiveGroup. It holds state_->mu, refuses with "signal: process already finished" once the child is reaped, and otherwise sends killpg if the child owns its group. If killpg fails or there is no own group, it falls back to plain kill. Holding the lock keeps a concurrent reap from sneaking in between the check and the signal. Callers that can race with the reap, such as a cancellation callback on another thread or a session kill, should switch to it. The test should kill a grandchild through the group and then show that a second call after Wait fails with that message.